Select All, Unselect All and the "select by group" commands on the program's check lists behave differently from screen to screen. Some jump the view or lose the current row, and some never bring the first visible entry back. Every one of these commands should tick or untick entries while leaving the current row and the scroll position where they were, so users don't lose their place in long variable lists.

In the ODBC import form, the select/unselect buttons and SelectTable each loop over clbFields_ and call setChecked row by row. Other screens do the same with small variations. TfrmMultiRegress and TfrmGeneralGraphs save currentRow and the top item by hand and restore them. The free helpers SetAllChecked and SetCheckedNames in the shared utilities only restore the top item. The ODBC form restores nothing. Calling setChecked per row probably also moves the current row or the scroll, and that is why some screens patch this up afterwards. Copying that save-and-restore code into the ODBC form would just add one more variant.

So I'm moving the behaviour into TCheckList itself. SetAllChecked(bool) and SetCheckedNames(QStringList) both go through a private setTicks that replaces all the ticks in one step and keeps the current row and the top entry. The free SetAllChecked gets dropped, and the free SetCheckedNames becomes a thin wrapper. Every caller switches to the member functions, including the ODBC form. In SelectTable, setCurrentRow(0, NoUpdate) still runs after the ticking. A test should check that an empty list is handled, that names match without regard to case, and that the current row and the top visible entry stay the same after Select All on a scrolled list.